Several GUI test files each define their own helper for reading the text a named box shows, and the copies behave differently. Some fail loudly on a missing box; others quietly return an empty string. The tests should share one helper that handles both single-line and multi-line boxes and always reports a missing box, so a wrong object name cannot silently pass.

In this monster-catalogue test file, the local BoxText finds a child QWidget by name and returns the text of a QLineEdit or the plain text of a QPlainTextEdit. Otherwise it records ADD_FAILURE. Other test files have their own Text or BoxText helpers that only look for a QLineEdit and return an empty QString when nothing matches. A misspelled name there can pass any check that expects an empty value. Several files also each define their own U helper for UTF-8 literals.

I'm moving this file's version into the shared test-support header and source as test::BoxText, so every file gets the stricter behaviour. I'm also adding a null-root guard, because a null dialog pointer is possible when tests are driven by a modal callback. The shared source needs the QPlainTextEdit include, and U moves into the shared header. Here I just drop the local definition. This file probably needs a using-declaration or namespace access for test::BoxText, which I still need to check. The existing assertions in these tests pin the behaviour, and a missing box now shows up as a failure instead of passing quietly.